TAccessStatement::Execute and TAccessStatement::Next each carry their own copy of the code that steps the SQLite statement, turns an error into an exception and resets. The two copies can drift apart, so a fix to error handling in one path could miss the other. Both should share one stepping behaviour, with nothing visible to callers changing.

Today Execute resets the statement, clears FChanges, binds and calls sqlite3_step. On SQLITE_ROW it returns true. On any code other than SQLITE_DONE it reads the error text through FDb->ErrorText with the extended error code, resets and throws. On done it goes on to the change-count logic. Next repeats the same step, row and error handling, and then resets on done before returning false. I will move the common part into one private Step helper. It returns true on a row and false on done, and on an error it resets and throws. The message must still be captured before sqlite3_reset, because the reset could change the extended error code.

The reset on done cannot live in the helper. Execute goes on to call sqlite3_stmt_readonly, sqlite3_column_count and read the changes after a done step, so I keep its current behaviour of not resetting there. Next keeps its own reset after Step returns false, and its closed-connection check stays first. Tests should check that a failing statement throws the same message from both Execute and Next, that Next past the last row returns false and leaves the statement reset, and that the change counts from Execute are unchanged.